The COM port settings dialog can accept texts the controller cannot use. An empty baud field and a controller name holding characters that code page 1252 lacks (for example, pasted in past the field's filter) should both be refused. Each should get the standard message, raised in its field's turn: baud first, then the controller name, then the port name. Otherwise a bad name quietly becomes question marks, and an empty baud field gets no clear "number expected" message.

Today validate() checks the baud field with checkUnsignedField against MinBaud and MaxBaud, and the other fields in turn after that. choice() turns the name into code page 1252 bytes with utf8ToCp1252, and that conversion probably puts a '?' in for each character it lacks. So any limit check on choice() sees a name of plausible length and misses the bad characters. I want one place that decides the first fault. The limits should come from the same check ApplyChoice uses, so I am pulling it out as CheckComPortChoice. The faults only the texts show then go into that order. A baud field with no number gets integerExpectedMessage before any range check. Name characters are checked after the name's length and before the port name. I prefer this to more ad hoc checks inside validate(), because those could drift from the controller's limits. Edge cases: surrounding blanks and tabs are trimmed, so " 100000" is accepted. Digits beyond 32 bits saturate to the largest value and get the range message, not integer-expected.

The test should pin down the order and the exact messages. Set the name to "x中€" directly, bypassing the validator. An empty baud field is refused on the baud field with the integer-expected message, and "99999999999" gets the range message for 100000 to 120000. " 100000" moves the fault to the name, whose message lists only 中, since € is in 1252. With the name "x€", the port name "COM123" is refused with the message for 5 characters.